The slip-entry tests repeat the same dance whenever they check how a failed save is reported. They install a database failure hook on a table, queue OK answers, press PageDown, read the last message box and then clear the hook. Tests should state that check in one line, so they stay short, consistent and hard to get wrong.

In this test, the failed-save check sets a `Database::setFailureHook` that returns error 13 "database or disk is full" for any SQL touching 入库单明细. It then queues two `QMessageBox::Ok` answers, presses PageDown, and reads `MessageBox::shown().last()` for its text and title. Finally it resets the hook with an empty function. If a comparison fails midway, the reset never runs and the hook leaks into later tests. Other test files are also losing local helpers such as `pressDelete`, `answerLineDialog` and an inline edit-dialog opener, so shared test helpers are clearly being gathered in one place.

I'll call a shared `confirmFailing(form, table)` that does the hook, the answers, the key press and the cleanup, and returns the last `MessageBoxRecord`. The test then only asserts the record's text and title. I'll keep asserting those here, rather than inside the helper, so each test still states the expected message. The checks after it stay the same: `SlipBooks::wholeBooks()` unchanged, two lines, and number R0000042 kept. The helper probably needs to clear the hook before returning the record.